Two places in the main window both reconnect the MIDI output to a port by its name. One waits for a lost port to come back. The other sends the note-offs still owed after a stop while the server was away. Each repeats the same steps: find the port again by name, since the server may renumber ports, and open it, treating a refusal as failure. This is a cleanup that should not change behaviour. Both paths should share one definition of reconnecting, so that a later fix lands in both.

Today OpenAwaitedMidiPort calls SelectMidiPort with midi_awaited_, copies the name, and clears midi_awaited_ before trying MyMidi.Output->Open(). If Open throws, it writes the name back so the next port change retries. DeliverOwedNoteOffs does the same select-then-open with MyMidi.DeviceName and returns quietly if either step fails. The pair of steps is the same in both. The only difference is the awaited path's clear-and-restore bookkeeping.

I'll pull the pair out into a member, OpenMidiPortNamed(name), that returns true only when the port is found and opened, and catches whatever Open throws. In OpenAwaitedMidiPort I'll then clear midi_awaited_ only after a successful open. That drops the restore-on-throw step, and a failure of either kind simply leaves the name in place for the next try. The observable result matches the current code. The helper takes the name by const reference while midi_awaited_ is still intact, and the copy into name happens before the clear, so the status message still has it. The early guards stay in the callers, because they differ: Running/Closing for the awaited port, the owed note-offs and open state for delivery. The declaration goes into the header beside the other MIDI members, with a comment saying that ports may be renumbered.

A test should pin down three things. A refused Open keeps midi_awaited_ set, and the light and status do not change. A missing port behaves the same way. A successful reconnect clears the name, lights the state, and sends the owed note-offs. For DeliverOwedNoteOffs, a failed open must send nothing and must not call Close.